The system test for all workers under traffic also parses every location report and checks it for an "indoorLocationData" key. That duplicates report-content checking that belongs elsewhere and slows the test. It should only check report counts and that requests keep being answered.

Today allWorkersUnderTraffic drains the location reports and checks that their count lies between tags * 2 and tags * (transmissions - 2 - 2). It then parses each report with QJsonDocument and requires an "indoorLocationData" key. After that it checks that at least `transmissions` replies arrived meanwhile. The parse loop is the only reason the file includes QJsonDocument and QJsonObject. Report content is probably covered better by the end-to-end test, where the report monitor scores reports against the simulator and the test expects zero invalid ones. So this loop adds a shallow second copy of that check in a test whose job is concurrency.

I will drop the loop and both Qt JSON includes. The count bounds, the reply check and the timer-mutex section stay exactly as they are. I will keep the report count check, because it still shows that the location worker produced output under load. I will not weaken the count range. I still need to confirm that no other code in this file uses the JSON headers, and that the test still builds and passes with the loop gone.